When a graph viewer opens after another one has closed, its icons can draw wrong or garbled, because their shared render caches call GL display lists that are gone or now hold something else. On displays without overlay planes, the paste feedback also draws with GL state that does not match the graph. Each viewer should draw its own graph and its paste feedback correctly, whatever viewers came before it. Separately, an icon selected by key, from the other view or by a paste should be scrolled into the middle of the view when it lies outside it.

Right now GraphViewer leaves the cache context to the render area's default. The icon shapes are shared by every display graph in the process and keep their render caches. The library names a context's caches after its group of contexts, and a new context can reuse the name of a group that is gone. Caches recorded under that name then call display lists that no longer exist or mean something else. I will override initGraphic so that, after the base class runs, each viewer gives its GL render action a cache context number of its own. The number comes from a static counter that starts high, at 1 << 20, probably so it stays clear of the library's own numbering. It is kept in cacheContext, so when initGraphic runs again for the same viewer, the same number is used and the caches it made earlier stay valid.

The paste feedback has the same weakness. Without overlay planes, actualRedraw uses a separate pasteAction that copies the viewport and cache context but not the GL state that the main action left. I will replace it with a pasteOnTop flag and apply getGLRenderAction() to pasteRoot after clearing the depth buffer. With the action gone, the destructor no longer deletes it. NodalExaminer's logo gets the same treatment. Because select() is the path shared by keys, the other view and paste, it will call a new scrollToIcon, which returns early when there is no camera or the icon is hidden. A test should open, close and reopen viewers and check that the icons draw correctly. It should also select an icon that lies off screen and check that the view recentres on it.